Loading a host-state file through the test host's loadStateFile hangs when the path is a named pipe. Opening a FIFO blocks until a writer shows up, which may never happen. A device file could also be read without end. The preset loader already refuses such paths, but the state-file loader does not. Only a regular file, or a link to one, within the size limit should be read. Anything else should be refused up front with a "cannot read" error that says so. The hostile-state tests should also cover this case.

Right now loadStateFile reads through readFileWithin. That helper checks only file.getSize() against the limit and then opens a FileInputStream. For a FIFO the size check passes, and the open blocks waiting for a writer. The processor's openPresetFile avoids this with its own isRegularFile check, a stat/S_ISREG test on POSIX that falls back to existsAsFile elsewhere. The guard lives beside that one caller, so every other reader of readFileWithin, including the state-file path, misses it.

I could add a second copy of isRegularFile in the host session. I'd rather move the check into readFileWithin itself, so any caller of the bounded reader is protected. The static helper and the sys/stat.h include move into the file that defines readFileWithin. openPresetFile then just calls readFileWithin, and its comment explains that non-regular files are refused there. The header comment for readFileWithin needs to say that pipes, devices and folders are refused before opening. Because stat follows symbolic links, a link to a regular file still reads, and a dangling link fails.

The loadStateFile error message currently suggests only size as the reason. It should say that only a regular file of at most maxStateFileBytes bytes is read. It must keep its "cannot read" prefix, since the tests check error.startsWith("cannot read") for both the missing file and the pipe.

While I'm in these tests I also want to clean up some duplication. The base64 decoding of the "IComponent" child appears in refusalOf, in the bundle test and in componentStateText here. I'll put it behind a static HostSession::componentStateIn that returns std::optional<juce::MemoryBlock>, with nullopt when the child is missing or fails to decode. componentStateText then becomes a check on that optional. In the same spirit, the tests shouldn't scan parameter names themselves. parameterNamed becomes parameterOf and delegates to session.findParameter(idOrName, reason), throwing the reason it gives. Callers switch from the display name "Main Air" to the id "mainAir". I still need to confirm that findParameter resolves that id to the same parameter.

The new test case creates a FIFO with mkfifo in the temporary folder and asserts that the call returned 0. Then it expects loadStateFile to fail with the "cannot read" prefix. If the check were missing, the test would hang rather than fail. That is unpleasant, but it does make the regression obvious. The test needs sys/stat.h, so it is POSIX-only as written. Existing coverage for the preset loader's refusal of pipes should still pass, now through the shared helper. folder.deleteRecursively at the end removes the pipe along with the other files.